The QAM4 modulator page gets three things wrong. When a variant shows fewer RF outputs than the block holds, the hidden frequencies are not sent with a Set. They should still follow RF-1 and go out with the rest, as the three-output DVB-T variant needs for its hidden RF-4. The scrambler's output tab shows PSI checks and TS/NET IDs for every RF, but only RF-1's belong there. On module-layout variants the RF labels always read RF-1 to RF-4, whatever module is selected. Each label should name the real output of that module.

In Build, each RF row's controls go through place(), which marks the field used or unused in m_binder and puts it in the grid. The frequency is marked used only when rf <= v.rfs. So on a variant with fewer outputs, the hidden frequency is probably left out of Collect and goes out stale, even though the spacing logic moves it along with RF-1. The PSI checks and the ts/net fields depend only on shown, v.psi and v.ids, so the output tab lists them for every RF. ShowBlock only calls m_binder->Show. OnInitialUpdate calls m_binder->Show directly and skips ShowBlock, so anything ShowBlock gains would not run on first display.

I will mark every frequency as used and tie its visibility to shown, so a hidden RF still carries its value. Dropping it from the block on purpose would send a value that no longer fits RF-1 and the bandwidth. For the tables I add a condition that is true off the output tab and true for RF-1 on it. The heading pass after the loop already hides empty columns. In ShowBlock, for the kModules layout, I relabel each rf control as RF-(kQam4Rfs * Module() + rf). OnInitialUpdate has to call ShowBlock so the labels are right from the start. The rf controls must be buttons, or the qobject_cast returns null. The dtmb page takes the same approach for its hidden channel frequencies.

Tests should read a DVB-T reply with bandwidth 6M and type 474 into RF-1. RF-2 and RF-3 should then show 480 and 486, RF-4 should stay hidden, and the Set payload should carry 474000 through 492000 for all four. They should also check which RFs show identifiers on each variant, and that the module labels change when the module changes.